In BuildStatement, the declaration of the three slot indices that follow the document columns is one overlong line. It should be wrapped to fit the project's line-length style so the code reads cleanly. Behaviour must not change.

BuildStatement puts the document kind, the outgoing date and the incoming date in three slots right after the table's columns. The slots are kindSlot at columnCount, outgoingSlot at columnCount + 1 and incomingSlot at columnCount + 2. All three are declared as const int on a single line, and that line runs wider than the surrounding code. That is the only issue: the values are correct, and the loop that binds the names "DocumentKind", "OutgoingDate" and "IncomingDate" to these slots stays as it is.

I am keeping one declaration statement and breaking it after outgoingSlot, with incomingSlot on a continuation line aligned under kindSlot. Splitting it into three separate declarations would also work, but keeping a single statement matches how the three slots are introduced together. Nothing else needs to change. Since this only changes whitespace, no new test is called for. Existing statement-export tests should still pass without changes.